After a YY-number profile look-up fails, leaving the YY box again with the same number probably does not ask the service again, so the user has to change the number to retry. Every leave of the box should ask the service, so a failed look-up can be retried.

look_up_profile_of_yy_box takes the number from the panel, or from the selected row's yy_column, and passes it to profile_lookup_.look_up. Other callers, edit_staff_record and profile_entry_window::look_up_member_profile, use look_up_again. That split suggests look_up skips a number it has already asked about, which I still need to confirm in the look-up class. If so, a failure is remembered the same way as a success, and leaving the box with an unchanged number never retries. I could track failures and retry only those. It is simpler to have look_up always ask, because the request is asynchronous and the window goes on meanwhile. Then look_up_again adds nothing, so I merge it into look_up and switch every caller.

One edge case is an empty box, which still asks the service for an empty name. Another is repeated leaves while a request is still pending. I need to check how the look-up handles a request already in flight, and that after_pending_look_up in edit_staff_record still waits for the right answer. A test should pin down three things. Two leaves with the same number send two requests. A leave after a failure retries. Editing a record still rewrites it once the answer arrives.